The calculation window (TfmCalc) depends directly on the editing module's data-analysis window just to run the consistency check when its box is ticked. That coupling should go. The window should reach the analysis through the shared neighbour-services layer instead, so the modules stay independent. If no analysis is installed, the user should be told it is unavailable rather than the window failing.

Today TfmCalc::calcButtonClick includes editing/AnalisarDados.h and, when chkAnalizarConsistencia is checked, calls JanelaAnalisarDados()->Analisar(modelo, true) before clearing results and calculating. That include is the only thing tying this window to the editing module. The file already goes through Servicos() for other neighbours, and the editing installer already registers limparAnaliseDados there. So the consistent fix is a service slot that the installer fills with a lambda wrapping the same Analisar(modelo, true) call. I'd rather not move the analysis window or keep a forward declaration, since either would leave the dependency in place.

Since the slot can be empty, for example when editing windows aren't installed, I check it first. If it's empty, I call AvisarIndisponivel with "Analisar consistência". Either way the calculation then continues as before. The ServicosVizinhos and JanelaUnica headers are moving from shell/ to services/, so the includes here change too. A test should confirm that a checked box calls the registered callback with the current modelo, and that an empty slot shows the notice and still calculates.